The Markdown export supervisor closes its render thread handle by hand. It opens the handle with CreateThread and closes it with CloseHandle on both the cancelled path and the normal path. The rest of the program is moving to owning wrappers for kernel handles. This code should follow, so that the handle is released however the function leaves and no later edit can leak it. The supervisor must behave as it does now. It still waits for the render thread, bounded after a cancel and without limit otherwise, and it posts the same progress and done messages.

Right now MarkdownExportSupervisor keeps a raw HANDLE from CreateThread. It passes that handle to WaitForMultipleObjects along with the job's cancel event on each 80 ms tick. After the loop it calls WaitForSingleObject and then CloseHandle twice over: once with g_cancelWait when the job is cancelled, and once with INFINITE when the render completes. The null check after CreateThread deletes args and posts WMU_EXPORT_DONE. Nothing needs closing there, but every other exit has to remember CloseHandle. Any early return added later would leak the handle.

The handles header already provides UniqueHandle, and cancelEvent is read through get(), so that type is probably what it holds. I'll construct a UniqueHandle straight from the CreateThread result. Its boolean test keeps the failure check as it is. I'll pass thread.get() to the wait calls and drop both explicit CloseHandle calls, so the destructor closes the handle when the function returns.

Timing needs care. On cancel, the handle now closes at return instead of just before WMU_EXPORT_DONE is posted. That is harmless, because closing a thread handle does not affect the thread. The render keeps its own references, so it may still finish after the bounded wait. On the normal path the handle stays open slightly longer, until the result has been read and posted. The same conversion probably applies to the other CreateThread and CreateProcess sites. Behaviour does not change, so the existing export tests for cancel and for completion should keep passing as they are.